The "Values at x" sentence writes the abscissa with a fixed metres format that ignores the beam's length. On very short or very long spans, x shows more or fewer digits than the length can justify. It should be written no finer than the span.

Today valuesAtText builds its sentence as "At x = " followed by plot::metresText(x, locale) and " m". That format only sees x and the locale, never beam.Span. So the number of digits shown for x cannot follow the length of the beam. On a short beam it may hide a real difference, and on a long one it may give spurious precision. The remaining parts of the sentence, deflection through millimetres and rotation and curvature through the plot helpers, are not part of this complaint and stay as they are.

I want the precision of x to follow the span, and the same rule probably belongs wherever else x is written. So I will put it in a small shared helper, abscissaText(x, span, locale), in its own header. The test can then check it directly. I am not adding a span argument to metresText, because that would change every other caller in plot. The test should cover spans of several sizes, including a negative span, since beams can run either way. It should also check that "Values at x" moves the cursor and that the sentence uses the helper's text.